In real time, the LFO tables are re-rendered on the audio thread whenever the spline shape changes. That costs render time inside a block, and the work runs under the envelope's lock. These renders should move to the processor's existing background table thread, so the audio thread only asks for a refresh and later picks up the finished table without waiting or rendering. Offline renders must still play the right LFO from the very first block.

Right now the worker has a single job: the conversions of the SplineToWaveConverters that were registered with add. The audio thread wakes it with requestWork, which takes no lock. When the worker wakes, it runs through those converters under `lock` and then publishes events outside the lock. The LFO refresh cannot use this path, because refreshFromTable runs on the audio thread. I don't want a second thread. I also don't want the worker to learn about SplineEnvelope or the processor, because that would tie it to engine types. So I'm adding one opaque callback, stored as a std::function and set through setOtherWork under the same lock. It runs after the conversions on every wake-up, and it finds its own queued jobs the same way the converters do. The processor will use it to call runQueuedRefresh on each envelope and to run its resident-memory pass when that has been requested.

For lifetime, the callback is set before the first request, and everything it captures must outlive the worker. The processor's destructor therefore clears it, and because that happens under `lock`, it waits for a callback that is already running. A test should check that an offline restore with a note-triggered LFO plays the full-length LFO table in the first block.